The exit codes are checked against the message table in the console help and in the README, but nothing checks the manual page. Its EXIT STATUS section can drift out of step with the codes an update or a check actually ends with, and nobody would notice. I want the manual page held to the same rule: every code the message table gives appears, none is invented, and each entry ends by stating the value a shell sees in $? for that code.

Today this test file reads the console help and the README and compares the codes they list with codesOfTheMessageTable(). For the console help it also checks that the value a shell sees is the code modulo 256. The manual page the build writes is not read at all, so its EXIT STATUS section is trusted blindly. The header comment lists only the help and the README, so it needs to name the manual page as well.

I'll add a small parser for the generated page, which probably reaches the test through a ROMLIFT_MANUAL_PAGE define that the build has to provide. The build wiring still needs a look. The section is roff, so I'll track state line by line rather than write one regex over the whole text. Any ".SH" line switches the section: I'm inside only when the line is exactly .SH "EXIT STATUS", and the current code resets on every heading, so text from the next section doesn't leak in. Within the section, ".TP" starts an item. The first line that matches a bold number, \fB<digits>\fR, becomes the code, and every later line up to the next item is added to that code's text with a trailing space. I create the map entry the moment I see the term, so a code with no text still counts as listed and then fails the $? check instead of disappearing.

The test collects the codes from the page and asserts that the set equals keysOf(codes), which catches both missing and invented entries. For each entry it also checks that the text ends with "$? " followed by code % 256 and a space. That means the page has to close each item by stating what a shell sees, the same rule the console help already follows.